The folder walk that starts a scan works purely by path names. Folders are listed by name, so a link or rename in the middle of a scan can send a later step to a different file than the one listed. The list records only a path and a size. Folders and names that cannot be read are dropped without a word. A stop request is only honoured when a file is accepted. I want the walk to list each file with its identity, read folders through their open parent, report every skipped folder or name with a reason, and stop promptly.

Today WalkRoot asks FindFirstFileA for "root/." to learn the root's volume and file number. It remembers that pair and then calls WalkFolder with a string path. WalkFolder appends "*.*", enumerates with FindFirstFileA/FindNextFileA, skips "." and ".." via IsDotName, and recurses by path. Every step resolves the name again from the top, so whatever a path means at that moment is what gets read. If a search cannot start, or the path exceeds MaxRecordPath, the code just moves on. WaitWhilePaused and StopRequested are consulted only after AcceptsFile says yes, so a tree full of filtered files cannot be stopped. The only outcome is a bool that merges "stopped" with "could not write".

The root cause is that the walk holds nothing open and writes nothing but a name and a size. The comparison step therefore cannot tell whether the file it opens is the one listed. So I will open each root as a platform::Folder and register it in ScanRoots, which hands back a number. I will enumerate each folder through platform::FolderEntries on that open folder, and open subfolders with folder.OpenChild instead of by name. Each record then carries its root number and a FileIdentity: volume, file id and last write time, taken from the find data. The comparison code can then open the file relative to its root and refuse one whose identity or size has moved. I considered keeping the "/." trick and only adding identity to the records. That would catch swapped files, but it would still read folders through whatever the names point to during the walk, so I drop it.

Results become StepResult. A stop request is checked at every entry before anything else, and returns Stopped. A failed write still shows the error box and returns Failed. A child's non-Completed result is passed straight up. Skipped items go to ScanHost::Skipped. A new Skip helper takes platform::LastErrorReason and trims the trailing "/" a folder carries during the walk, but not when the path is a single character, so "/" stays "/". Overlong names are reported as "File name too long". When the enumeration loop ends with a last error other than ERROR_NO_MORE_FILES, the folder is reported as partly unread.

There are edge cases. An empty root has no failing call behind it, so I set ERROR_PATH_NOT_FOUND myself before Skip; otherwise the reason would be stale. A root seen twice returns Completed without a report, as now. A subfolder is recorded in enteredFolders before OpenChild, so a child that fails to open is reported once and not retried. Dot entries are no longer filtered here; FolderEntries probably handles them, and I need to confirm that. Paths passed to WalkFolder now always end in "/", and the header comment should say so.

Beyond this file, the header needs the new constructor taking ScanRoots and ScanHost, and FileIdentity becomes the record's triple. The old device/file-number pair is renamed FileNumber. WriteFileRecord takes a FileRecord. The content grouping code opens files below their root and checks identity and size. The test helper that builds file lists must register a "/" root and write real identities.

Tests should pin down several things. A stop is honoured even when no file passes the filters. An unreadable subfolder and an overlong name each reach Skipped with a reason, and "/" keeps its name. A folder reached twice is walked once. Each record carries the right root number and the file's identity. A write failure yields Failed and ends the walk.